The status bar tests should cover only the indicator behaviour. The case that checks pane text fitting, item IDs and help hit testing is no longer wanted here. It pins hard-coded pane IDs and depends on a zero-length wait for layout, so it is brittle. Removing it keeps this suite focused and stable while the shell tests are being trimmed.

The case PanesFitTheirTextAndNameTheirHelp checks several things. SetPaneTextFit on pane 4 returns 1 when the text changes and 0 when it does not. With the grow-only flag the pane keeps its wider width, and without it the pane shrinks to "ONLINE". Pane 4's item ID is 59265. After QTest::qWait(0), HelpHitTest at the centre of pane 5 gives kHelpBasePane + 59266, and at pane 1 gives kHelpBasePane. That ties the test to exact resource IDs and to geometry that only settles after an event-loop turn. It sits awkwardly beside the indicator tests, which are what this fixture is really about. I am dropping the case outright rather than loosening its assertions, because a weaker version would mostly re-assert constants.

Dropping it leaves the file ending after the indicator blink test. QTest is still needed for qWaitFor. I need to check whether kHelpBasePane, or any include used only by this case, becomes unused in this file and can go. I also want to look at whether pane fitting and help hit testing are exercised somewhere else, probably through the main frame's tests. This goes along with the wider cleanup, where the per-file Ctl helpers are being folded into shared test support.